A long model run driven from Python cannot be interrupted with Ctrl-C; it keeps going until the interval ends. Stopping it between sub-steps should be possible, and it should leave the run at its last whole interval. Stepping on afterwards should give exactly the results of a run that was never stopped.

Today ModelRun::step calls intervals_.step(), and the solver advances model_.fields in place sub-step by sub-step. If the solver throws RunStopped partway through an interval, the fields are left holding part of that interval. The next step would then start from the wrong state, and the results would differ from an uninterrupted run. I could try to make the solver undo its own work, but the solver only knows about the state it is handed. Instead, step copies the Fields before it calls intervals_.step(). On RunStopped it restores that copy and rethrows, and it pushes nothing onto kept_ and makes no record. Other exceptions, such as a breakdown, keep their present path untouched.

The survey samples are a separate concern. The solver already leaves sample_count unchanged when it stops, so the samples it wrote lie beyond the record's count. The rerun of the interval overwrites them, so I only need a comment on that, not a restore. The test should stop at a chosen sub-step and check that intervals_done and the fields are still interval 1's. It should then step to the end and compare the results text and the survey samples bit for bit with a run made alone.